The log view is poorly usable with a screen reader. The filter field, the reload button and the list of log lines carry no accessible names. A screen reader can only announce them as a generic edit field, an unnamed icon button and an unnamed list. Each should be announced by what it is, in German like the rest of the interface.

In the LogView constructor, m_filter gets an object name and the placeholder "Filtern". The reload SymbolButton shows only the arrow.clockwise symbol. m_list gets an object name, the model and a delegate. Object names exist for styling and lookup, and assistive technology does not expose them. A placeholder is not a reliable name either, because it disappears once the user types. That leaves all three controls without a usable accessible name. The fix is to call setAccessibleName on each: "Filtern" for the filter, "Aktualisieren" for reload, and "Ereignisprotokoll" for the list.

Elsewhere, reload buttons go through Accessibility::setHelp, but that replaces an existing tooltip. This reload button has no tooltip, so a plain accessible name is the least change. The name text matches the menu header's reload help, which keeps the announcements consistent across views. A test should look up the children by object name ("filter", "reload", "lines") and assert each accessibleName. The other views in the app get the same treatment in parallel.